Several places turn a JSON or variant double into an int with their own ad hoc checks, and some convert before checking the range. A huge value such as 1e300 can then yield garbage or undefined behaviour. All of them should reject such values the same way.

In this file, `checkedWholeNumber(const QJsonValue&)` already does this correctly. It accepts a double only when it is finite, equal to its `std::trunc`, and within `std::numeric_limits<int>` min and max, and only then converts it. Two other places do it differently. `integerOf` casts to `qint64` before it compares against `INT_MIN`/`INT_MAX`. `requiredInt` round-trips through `static_cast<int>` and has no range check at all. Converting a double that is out of range, NaN or infinite is undefined, so both can misbehave on input like 1e300.

Rather than patching each copy, I'll lift the existing test into a free function, `wholeNumber(double)`, that returns `std::optional<int>`. `checkedWholeNumber` and the other two callers will all use it. Those callers will include `models/checked_number.h`, so the function needs a declaration there. A comment in the function will note why the range test must come before the cast. A test should check that a `status_num` of 1e300 ends the pass exactly as a fraction like 1.5 does.